Sample file names don't survive a save and reload when their bytes aren't plain UTF-8 text. A path with Latin-1 or other 8-bit bytes, control characters, or character sequences the document reader treats as escaped newlines comes back different. The sample is then not found and gets skipped. The document should store a file name so that the exact bytes read back. It should still show a readable UTF-8 name to any reader that only looks at the usual value. Documents with ordinary names should look the same as they do today.

Today a file name goes through `setString` like any other text, and the sample reader gets it back with `getString("filename", ...)`. The document is held as UTF-8, so a name is only safe if it is already valid UTF-8 and the read path returns it unchanged. Three kinds of name break that. The first is a name with stray 8-bit bytes. The second is one with characters below 0x20 or 0x7F. The third is one that `unescapeNewlines` would rewrite on reading. In each case the name that comes back is not the path that was saved, and `readSampleItem` looks for a file that doesn't exist.

I'll add a pair, `setFileName` and `getFileName`, rather than change `setString`. Every other string keeps its current behaviour, and only the callers that carry paths opt in.

The entry's value stays human-readable UTF-8. I get it from `dictionary_xml::strayBytesToUtf8`, which reads bytes that aren't UTF-8 as 8-bit characters, the same way an 8-bit document is read. So a reader that knows only the value still gets a sensible name.

When the name wouldn't read back unchanged from that value, I also write a sibling attribute, "bytes". It holds the name percent-encoded: control characters, "%" and everything at 0x7F and above become "%XX", so the attribute is plain ASCII. I chose this over percent-encoding the value itself because that would show old readers an encoded path. Writing the attribute only when needed keeps ordinary documents byte-for-byte as before. When an entry is overwritten with a name that reads back fine, I remove any stale "bytes" attribute.

Reading prefers "bytes", but only if it decodes cleanly. A stray or truncated "%", a non-hex digit, or a decoded NUL leaves the `getString` text in place, because a NUL would cut a path short. An empty result changes nothing either. One case needs care: `getString` can find the value as an attribute named like the key on the element itself. That form has nothing beside it, so I skip the "bytes" lookup when `attributeOf(element(), key)` is present.

`setFileName` has to find the entry that `setString` just wrote. If `findChild` can't find it, I return false rather than pretend the attribute was written.

Outside this file, the declarations and their comments go in the header, and the sample reader switches to `getFileName`. Whatever writes the "filename" of samples probably needs to switch to `setFileName`, and I still need to check where that happens.

A test should pin down the following:
- Round-trips for a Latin-1 name, a name with a tab or 0x7F, a name containing "%", and a name with a newline-escape sequence.
- The "value" of a non-UTF-8 name reads as the UTF-8 form, not the raw bytes.
- An ordinary name gets no "bytes" attribute.
- Overwriting an odd name with an ordinary one removes the attribute.
- A malformed or NUL-bearing "bytes" falls back to the value.